The demo server refuses a multipart upload sent in chunks before reading it. But any other body that announces no length, such as a plain urlencoded form sent with Transfer-Encoding: chunked, is still read up to the body limit and only then cut off. A server meant to run unattended for anyone trying the client should not take megabytes it will throw away. Every body that does not announce its length should be refused with 411 before any of it is read. The tests should prove that nothing, not even bytes up to the limit, was taken, whatever the body holds.

The test helper `chunkedUpload` always sends a multipart/form-data head with chunked transfer encoding. Its `withPart` flag chooses between sending a first part header and sending only bytes before a boundary that never comes. The test alternates the two over four rounds. It accepts either an empty answer or one starting with "HTTP/1.1 411", and it allows `sent` up to `kMaxBodyBytes` plus 16 MiB. That slack fits a server that may read up to the limit and then cut the body off, which is exactly what happens today to anything that is not multipart.

The cause is in the fixture server's `refusalBeforeReading`. Without a Content-Length it returns 411 only when `is_multipart_form_data()` is true, and otherwise 0. A chunked form body therefore reaches the reader and is counted against the limit as it arrives. The library also reads chunks even when a length is announced beside them, so a Content-Length check alone is not enough. I'll refuse whenever Transfer-Encoding is present. Without a Content-Length, I'll refuse POST, PUT and PATCH, the methods that carry a body, since a post with neither header would be read until the connection closes. Our client always sends a length, so it loses nothing. The reader's cut-off stays, but its comment should now say it guards bodies that grow as the library unpacks them. The class comment on `DemoServer` needs the same widening: a body over the limit, or one that does not announce its length, is refused before it is read.

For the test, adding a second bool beside `withPart` would make call sites unreadable. A small enum, `ChunkedBody` with `Part`, `NoPart` and `Form`, names the three shapes. `Form` switches the Content-Type to application/x-www-form-urlencoded. Only `Part` prepends the "5f" chunk with the part header. The helper becomes `chunkedBody(port, body)` and the test becomes `RefusesAChunkedBodyBeforeReadingIt`, because it is no longer only about uploads. I'll run two rounds over all three kinds so each shape is tried on a fresh connection more than once, and stream the enum value into the failure message so a failing case is identifiable.

The bound on `sent` is now strictly `kMaxBodyBytes`. If the server takes none of the body, the only bytes that leave the client are those sitting in the kernel's send and receive buffers. That is probably far below 20 MiB, so a server that read up to the limit would fail the check. The old 16 MiB slack would have hidden exactly that.

Edge cases: the server may answer 411 and close with the rest unread. The client's next send or read can then hit a reset before the answer is read, so an empty answer must stay acceptable. The `NoPart` and `Form` shapes exercise the path where no part header ever arrives, so the refusal has to come from the head alone. `handled` must stay false across every round, which proves the action never ran.

The test should pin three things for all three shapes: a 411 refusal or a hang-up, fewer than `kMaxBodyBytes` body bytes gotten out, and no handler call. The existing oversized-upload test still covers the announced-length path with 413.